Every AutoMod private moderation view of a channel gets its own snapshot. On each wake-up the hub serializes its state to JSON again and the stream frames it again as an event, even when nothing changed since the last view was served. With several tabs open on one hub, the work and allocations grow with the number of views. The wanted result: one encoding per change, with every view sending those same bytes.

Right now autoModHub::snapshot() returns a fresh std::string from state_->snapshot(now) on every call. The caller checks its size against privatefeed::kSnapshotLimit, and EventStream::Send then builds the event frame around it. I want the hub to keep one framed event in a shared_ptr<const std::string>, together with the raw JSON size so the capacity check still applies. Views then lend that buffer to the writer instead of copying it. For this, EventStream has to expose the framing as a static helper and gain a send path that takes a shared frame.

Staleness is the hard part. I track a version counter and re-encode only when it differs from the version that was last encoded. notifyLocked already follows every change a view can see, so bumping the counter there covers most cases. invalidateLocked also changes state, including the ended case that snapshot() triggers itself. Time-based expiry changes state without any notify, so snapshot() has to bump the version when state_->expire(now) reports something dropped. An empty encoded_ must also force the first encode. A test should show that two views receive identical snapshots, and that an expiry or an ended hub yields a new one.